The wbk command-line tool is inconsistent about what it calls its commands. The unknown-command error says "(commands: …; see --help)" while the help text lists them under "Subcommands:". Other messages, such as the one for a missing command, drift in the same way. Users should see one word, "command", everywhere. The unknown-command error should list the commands and point to wbk help. The tests should pin this wording.

Today the unknown-command path prints `error: unknown command "frobnicate" (commands: info, import, export, check, merge, find, remove, delete-group; see --help)`, and --help heads its list with "Subcommands:". I want the error to read `error: unknown command "frobnicate"; the commands: …; see wbk help` instead. The help heading should become "Commands:". The usage test elsewhere also expects "error: no command given" for an empty command line and "exclude each other" for conflicting options. So the wording change probably belongs to a wider cleanup of messages, which still needs checking in the command-line code.

The test that pulls the list out of the error has to follow the new text. Its head is now "; the commands: ". That head itself starts with ';', so searching for the closing ';' from the head's own position would find the head's semicolon, and the unsigned length would wrap around so the list would run on to the end of the message. The search must begin after the head, at from + head.size(). The list then ends at the "; see wbk help" separator. The test should pin the exact error string, exit status EXIT_FAILED and empty stdout. It should also check that every listed name has its own --help and appears in that order after the "Commands:" heading in the main help.